The forward walker for the singly linked list and the plain two-way walker for the doubly linked list each carry their own copy of the same core. That core is the bound list pointer, the current link, reset, the forward step, element access with its undefined-walker check, the undefined test, the current link accessor, and the protected helpers the cursors use. The two copies differ only in which link counts as "no element": the head for one list, the sentinel for the other. Keeping both in step by hand invites drift. I want a single definition of that walking core, with no change to any walker's public behaviour.

Today coSListIterT and coDListIterBT each keep a const List pointer and a current Link pointer. reset parks the walker on the list's head or sentinel. operator++ steps to next() and returns whether it left that spot. operator() checks undefined() through COLIB_EXPECT, passing typeid(Derived), before reading the link. They also share current_link and the protected cheat, set_current and bind that the cursor templates build on. The only real difference is the name of the resting link, head_link() versus sentinel().

My plan is to give both list classes a common public name for that resting link, end_link(). The singly linked list forwards it to head_link() and the doubly linked list to sentinel(). Both walkers then derive from one CRTP base in a shared detail header and inherit its constructor. I keep CRTP rather than a plain base because the undefined-walker message needs typeid(Derived). What stays in each walker is what really differs. The singly linked walker keeps last(), rewritten against current_link() and walked()->end_link(), so it is still true on an empty list. The doubly linked walker keeps operator--, the k-step moves, operator== and operator!=, and size(), now routed through set_current, current_link, undefined and walked().

I still need to check that the base keeps cheat, set_current and bind protected with the same meaning, since coSListCursorT and the doubly linked cursors probably call them. Its constructor must also still accept a null list without dereferencing it. Tests should cover these cases:
- empty and non-empty traversal, with ++ returning 0 on return to the head or sentinel
- operator-- and the k-step variants
- last() on an empty list and on a one-element list
- the expectation firing on an undefined walker
- a walker built from a null list
- the existing cursors still compiling and behaving as before